A message folder that holds its message file but not its printer image "1.bin" is not recognised as a message folder today. This happens, for example, when the folder was copied without that file, and the user then cannot open it or save into it as a message. Such a folder should count as a message folder as long as it is a real folder, is not a drive root, and its message file is present. The missing image can be made again by the next save. The message-file extension should also be one shared definition that the rest of the code can use.

Today `IsMessageFolder` passes only when all of these hold: the folder is real and not a root, `FileSystem::ListFolder` succeeds, `MessageFileIn` matches `MessageFileName()` ignoring case, and the local helper `HoldsFile` finds an entry matching `PrinterFileName()` that is a regular file. That last condition is what turns away a folder copied without its image. The folder is still perfectly usable. The save writes the image again, and the save's clean-up only takes the kinds of files a save writes, so accepting the folder puts nothing unrelated at risk. I'll state that reason in a comment at the check, so nobody puts the requirement back.

I could keep `HoldsFile` and just loosen it, for instance to accept a missing image but reject a printer-image name that is a folder. But nothing in this predicate needs the image at all, so I drop the condition, and `HoldsFile` goes with it. The explicit `ListFolder` call fed `HoldsFile` and also refused a folder that could not be listed. I still need to check that `MessageFileIn` gives a non-matching result when the listing fails, so an unreadable folder is still refused. Roots and folders that are not real stay refused exactly as before.

The local `kExtension` becomes the shared `kMessageFileExtension`. `IsMessageFileName`, `PrinterFileOf` and the extension stripping in `MessageFolderFor` switch to it, and the behaviour of each stays the same. The shared declaration probably lives in a header, and I need to confirm it keeps the ".VRX" spelling. Callers that may assume the image exists still need a look. The copy code's plan already adds the printer file only when it is listed.

Tests should pin down the following:
- A folder with only the message file is accepted.
- A folder with only "1.bin" is still rejected.
- A root is still rejected.
- Saving into an image-less folder recreates the image and leaves unrelated files alone.